Timing tests that check a call returns at once use fixed millisecond bounds. On a slow or loaded machine, where the suite runs with a time scale, these bounds fail even though the code under test is fine. The bounds should grow with the time scale. They must still catch the real fault: a call that waits out the full fixed time-out set in the code.

The shared test helper already has Scaled, which stretches a base duration by TimeScale(). Some timing bounds can use it directly, for example a refused connect, or a receive time-out measured against a time-out the test itself scales. A "returns promptly" check is different. The fault it guards against is a wait of fixed length written into the code, such as the 5000 ms stop clamp or a 1800 ms limit. If I scale the bound freely, a large time scale pushes it past that limit, and a call that wrongly waits the full time would then pass.

So I want a helper that scales the base bound but caps it at nine tenths of the fixed limit. It has to take both the base and the limit, because only the caller knows which hard-coded wait it guards against. Each prompt check then names its own limit, for example PromptMs(1500, 5000) or PromptMs(900, 1800). Callers that used constexpr constants like kPromptStop have to become plain const values, because the result now depends on the time scale. The helper needs std::min, so I will include <algorithm>.